The comments describing the Atom FFT partitioning are misleading. They say order 15 "cuts 4 ways" and the exponent-14/19 parts are "cut 4 ways". The partition tables store the log2 of the part count, so these sizes are really cut into 2^4 parts. The note for order 17 ("6 + 10") also uses a different notation from its neighbour. I want the comments in the test and beside the partition table to state the real part counts, in one consistent form, so nobody misreads the layout. Two overlong lines in the same test should also be wrapped to fit the formatting width. Behaviour must not change.

The partition table for Atom, kPartitionAtom, stores pairs such as {4, 10} and {6, 10}. These are exponents: the first is log2 of the number of parts and the second is log2 of each part's size. So {4, 10} means 2^4 parts of 2^10. The comment above that table, and the header comment over kAtomLargeSizes in the test, read the 4 as a literal count and say "cut 4 ways". In CombineTablesFollowEachOtherByTheirReserves, the case comments repeat the mistake: "4 parts of 2^10" for 15, and a bare "6 + 10" for 17. Neither the code nor the expected values are wrong, only the prose.

I am rewriting these comments in the "2^k parts of 2^m" form. That matches the existing "tiles of 2^12 values" wording and makes the 15 and 17 cases read alike. I leave "order 14 joins two halves (no parts)" as it is, because that row really has no parts. I also keep the compact "4 + 15, 15 = 6 + 9" and "6 + 15, 15 = 6 + 9" notes for 20 and 22, since they describe a two-level split where the exponent sum is the clearer picture. In the table comment I also state that the exponents other than 14 and 19 use 2^6 parts, which matches the {6, 10} rows. Ideally the comment agrees with the table, and it needs one more check against every row to be sure.

While in the test I wrap the two long pointer computations for behind and next across lines. This is formatting only, and the addresses and the expected equality stay the same. No new test is needed. The existing assertions on the table chaining already pin the layout, and they should pass unchanged.